This source file no longer matches the project's formatting rules. The file's own header sits apart at the top instead of in the sorted include block, and the call that opens the feed-health window runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

Today the file starts with "merevane_tray/merevane_tray_app.h" on its own, followed by a blank line and then the other project includes. In show_feed_health, the show_known call with _feed_health_report_text(settings_.feeds, settings_.feed_statuses) sits on one line that is too wide for the narrower limit the formatter now applies. The sibling sources get the same treatment, so this is probably a change to the shared formatter settings rather than a local quirk. I'll follow the formatter: one alphabetically sorted block with the class header between feed_health.h and the ui includes, and the second argument wrapped and aligned under the first.

I could configure the tool to keep the main header first, which would keep a check that the header compiles on its own. But that fights the chosen style, so I'll accept the sorted order. It still needs a look whether the header relies on anything included before it. Nothing changes in behaviour: the same window key, the same report text and the same log message. A clean build plus a formatter dry-run with no output is the right check. No unit test has to change.